The "Dodaj" menu's polyline and ellipse items, and the matching toolbar buttons, do nothing today. The polyline pop-up items to end it, close it and remove the last point are dead too, and mouse clicks on the drawing area are ignored. Users cannot draw contours, which is the first step in building a mesh. Wanted: click points to build a polyline, with a rubber band following the cursor. A right click opens the right pop-up menu (the general one or the polyline one). Add an ellipse through a dialog.

Today Commands covers files, zoom, pan, the screen, grid and region settings, and the shell. The contour actions in MainWindow are built with a null handler, so they stay inert. The canvas has no path from a mouse press into Commands. Commands only reports cursor movement, for the status read-out. The only redraw signal is repaintRequested, which rebuilds the whole picture. That is too heavy to redraw on every click, and far too heavy to redraw on every mouse move while a rubber band follows the cursor.

I am adding startPolyline, endPolyline, closePolyline, removeLastPoint and ellipse as plain Commands methods, so the menus and toolbar can bind to them like the other commands. An EllipseDialog is owned the same way as the grid and region dialogs, so tests can drive it. mouseDown takes the client height because it flips y, just as cursorMoved already does. Commands never touches widgets, so opening a menu becomes a popupRequested signal carrying the menu index and a client pixel. MainWindow maps that pixel to global coordinates and shows prawymenu_ or lamaPop_. New nodes and elements go into AppState::transients and are announced through overlayChanged with a rectangle. The canvas can then draw them over the cached picture instead of rebuilding the scene. Because of this, repaintRequested now goes to invalidateScene, and the existing canvas tests have to call invalidateScene before repaint.

Edge cases: ending, closing or removing a point with no polyline started; removing the last remaining point; closing a polyline with too few points; and a right click outside the polyline tool, which should open the general menu. Tests should check the nodes and elements added per click. They should also check the menu index and position emitted on a right click, and that the overlay rectangle covers the new segment.